Page commands like Back, Forward, Stop, Refresh, Home, Search and jumping to a history entry only work where a single popup wires them up by hand. The child-window caption menu connects a few of them directly and shows the others greyed out. The view should answer these commands, with correct enabled state, wherever the application routes commands.

Right now CChildFrame builds its own caption QMenu from a static item table. It connects Back, Forward, Stop, Refresh and Close straight to slots on the view or document, and disables everything else. It also recomputes enablement in aboutToShow from CanGoBack, CanGoForward and IsBusy. None of this reaches the main menu bar or the toolbar. The main frame is moving to a command manager that builds menus and routes commands through a chain, and the app already registers its own handlers. So the view has to register its handlers in the same way.

In the constructor I'll register the view's handlers once the engine exists. Commands 32779, 32780 and 32781 get update handlers driven by m_bCanGoBack, m_bCanGoForward and m_engine->GetBusy(). Command 32787 goes to Refresh, 32783 and 32784 to GoHome and GoSearch, and the history command range to GoToHistoryEntry. A test should check that Back is disabled before any navigation and enabled once the engine reports it can go back. It should also check that a history ID at the range bounds reaches GoToHistoryEntry with that ID.